Several test files each define their own copies of the same helpers: one saves a processor's state the way a host does, another hands it back. In this reactions test the save and restore are written out by hand. The tests should share one definition, so that every test saves and restores state the same way and the copies cannot drift apart.

In this test the restore case gets the state into a MemoryBlock through getStateInformation. It then calls setStateInformation with getData() and a cast of getSize() to int. The same few lines appear in the state tests, under the names save and restore. They appear in the stress test as stateOf and restore, and in the editor flag tests as savedState plus an inline setStateInformation. Because the copies carry different names, a reader cannot tell at a glance that they do the same thing. The fix is to put save and restore, as inline functions, in the shared test header next to prepare, and to delete the copies. The stress test's stateOf becomes save.

For this file the call sites shrink to save(*p) and restore(*p, saved), and what they do stays the same, so the coefficient, cabinet and reverb expectations need no change. Saving into a const value is fine because restore takes a const reference. The test already pins down the behaviour I care about. Restoring an unchanged state still runs the reactions, and the preparation then puts the drive filters back. The test only has to keep passing.